When a line or scatter chart is zoomed to a window that holds none of its points, its web page still needs to match what the player shows. Wanted: the page shows that window alone, with no zoom windows or zoom data, exactly as if written with zoom turned off.

In addPageZoom, each window lays the chart out at a range and keeps it only if fitZoomMap finds a linear map from the whole chart's points into it. The ladder loop just skips windows without one. A zoomed chart's page should open on the viewer's window, then zoom from there among the ladder's windows. But a window with no points has no map, so it cannot be placed relative to the whole chart. Dropping it and zooming from the whole chart would make the page open on something other than what the viewer sees. So I lay out the viewer's window before the ladder. If it has no map, or no shown range comes from shownRange, addPageZoom returns early and the page does not zoom at all.

The test in ZoomedChartsPageShowsItsWindowFirst uses three points at corners (0,0), (100,100) and (0,100), with a window of 40–60 on both axes. It checks that setVisibleRange succeeds, that the html has no data-plotara-zooms attribute, and that the page data has no "zoomed" entry. It also checks the page is byte-for-byte the html written with HtmlOptions zoom set to false.